The code that works on the conditions grid has no shared place to find the grid currently in use, unlike the current field, copy, condition and active text control. A current-grid reference is wanted, starting empty, so that this code can reach the grid.

This file holds the editor's "current object" globals: g_Champ_Courant, g_Exemp_Courant, g_Cond_Courante and g_TX_Actif. Each is a raw pointer that starts as nullptr. I am adding one more, a pointer to the MSHFlexGrid that shows conditions. It also starts as nullptr, so any user has to check for null before using it. I could pass the grid as a parameter instead, the way the page-list dialog now takes x_Doc, x_Cat and TX_Cadre[0] explicitly. But the code that needs the grid probably sits further from whoever opens it, and it matches the condition pointer above it. I still need to check the callers that will set and clear it.

While I am here, I am moving the g_Historique_Recherche definition up with the other data, ahead of s_dossierPdf. That static's initializer registers the PDF folder as a side effect. Within one file, initialization follows the order of definition, so every global here is now defined before that registration runs. A test should check that the grid pointer starts null and that the search history still starts empty.